When the system colours change while the window is open, the link text boxes keep the old background colours. They should pick up the new Window or BtnFace colour, according to whether their row's checkbox is on, so they stay consistent with the rest of the desktop.

chkSetLink_Click(Index) already works out the right background for a link row. It asks platform_.sysColor for Window when the row is on and BtnFace when it is off, then applies that to txtLink and txtLinkTitle. It only runs when a checkbox is clicked, though, so a later change of the system colours never reaches the boxes. A system colour change arrives at the window as a palette change. So the simplest fix is to override changeEvent, look for QEvent::PaletteChange, and rerun chkSetLink_Click for rows 0 and 1. I then pass the event on to QWidget::changeEvent so the default handling still happens. Reusing the click handler keeps one code path for the colour choice and avoids a second copy of it.

The header needs the override declared, and this file needs QEvent included. A test should check a row that is on and a row that is off. It should change the fake platform's colours, change the application palette, and process events. Then it should confirm txtLink[0] gets the new Window colour and txtLinkTitle[1] gets the new BtnFace colour. Afterwards it should restore the old palette.